The third field of ColumnFinish is a plain height, so the temporal stage has to work out on its own which finished coefficients the frame rows draw on. The consumer that takes the finished columns, DetailRowsWriter or the test Collector, already holds that set. The stage should read the consumer's own set, so the sweep and the synthesis never disagree.

Today ColumnFinish carries a callback, an opaque state pointer and the frame height. Both DetailRowsWriter and the test Collector already build a FinishedCoefficients object, and the Collector builds it with FinishedCoefficientsFor(height). The stage, though, only gets the height, so it probably rebuilds that set itself. Two copies of the same rule can drift apart. I want the third field to point at the consumer's FinishedCoefficients. Then the sweep forms exactly what the synthesis reads. In DetailRowsWriter I'll expose the set through a Needed() accessor and pass &writer.Needed(). Handing over the object is better than keeping the height and adding a second field, because that would keep both paths alive.

RunTemporalStage and the ColumnFinish definition still need a look, to see how the height is used now and to switch them over. In the test, the finishing case passes &collector.needed and the unused case (1088 with radius 1) passes &unused.needed. The test must still pin down two things. The collected columns run in order from span.first. When the stage returns false, nothing is taken, so unused.columns stays empty.